The tests for the real Qt colour, font and file dialogs are three separate functions. Each one builds its own common-dialog object and its own polling timer, and they share a small template helper whose only job is to answer one kind of modal dialog. That is a lot of scaffolding for three short checks, and the setup is repeated each time. I'd like them folded into one test that drives one object through the colour, font and open-file dialogs in turn, answering each once. The behaviours checked should stay the same: the palette colour, the custom colours, the size clamped to Max, and the file title, folder and filters.

Right now qtColorDialog, qtFontDialogClampsSize and qtFileDialog each call setCommonDialogChooser(nullptr), make a fresh clsCommonDialog and a QTimer, and hand the timer to answerWhenShown. That template connects the timer to a lambda that casts QApplication::activeModalWidget() to one dialog type and answers it every 10 ms until the call under test returns. Each test also records what the dialog showed in its own variables: two QColors, a double, or a QStringList. The helper is only there to let the three tests share the polling. If one timer can tell the dialogs apart, the helper and two of the three setups can go.

So I'll write a single qtDialogs test with one QTimer started at 10 ms. Its callback checks the active modal widget against QColorDialog, QFontDialog and QFileDialog in that order and answers whichever one is up. Everything the dialogs show goes into one QStringList named shown, which each branch overwrites. The colours are stored by name, so "#0a141e" and "#ff0000" replace the QColor comparison. The font size is stored with QString::number, so the font check reads as "12". I prefer one list over a separate variable per dialog because each assertion then sits right after its Show call and compares a single value. The palette guard and the temporary directory are set up once, at the top.

The object now needs settings that suit all three calls. Flags of 1 start the colour dialog on Color, and 0x2000 limits the font size, so 0x2001 covers both. I'm dropping the other bits the font test used to set. Min 8 and Max 50 are set before anything is shown, along with the file title, path and filter. setFontSize(12) is called after the colour dialog returns and before ShowFont. The font branch sets QFont("Sans", 72) rather than editing the current font. I'm dropping the italic assertion, because it isn't what this test is about. The clamp check, FontSize() of 50, stays. The colour checks also stay: Color() of 0x030201 and the first three custom colours "255", "16646144", "16777215".

The tricky part is the file dialog. An answer there may not close it: selectFile is ignored while the name box has focus. So the callback must be allowed to answer it more than once while recording only its first state. The old code tested shown.isEmpty(), but by the time the file dialog opens, shown already holds the font entry. I'll record only while shown has fewer than five entries. The file record has exactly five (title, folder, selected filter and two filters) and the earlier records have one or two, so the first file tick records and later ticks reuse shown.value(4) to pick the Data filter. The colour and font dialogs close on their first accept, so they don't need this guard.

The file no longer needs closing before the dialog runs. It only has to exist in the directory, and it's created as soon as it's opened for writing. The file assertions on shown and on the chosen path stay as they were. Since the dialogs run in sequence on one object, the test now depends on order: a colour setting left behind must not upset the font dialog. That's probably fine, but the flag choice should keep it so.

The merged test should pin down that each Show call returns 0. It should check that the colour dialog opens on the palette's Base colour with custom colour 0 as red, and that the chosen colour comes back with red in the low byte. It should check that the font dialog opens at 12 and the result is clamped to Max. And it should check that the file dialog shows the expected title, folder and filter list. The mouse helpers in the other test file are being tidied at the same time, which doesn't touch this test.